A mining run today can only take its data by reading the file named in the parameters. It always counts a Linguistic run's hypotheses over the records' own rule base. We want a caller to be able to hand the run a table it has already filled, so no data file is read and nothing is written beside one. For Linguistic runs, the caller should be able to ask that counting go through the count table. It should also be able to supply counts made elsewhere, for example by the partitions of a cluster, so the run only reports and tests. Plain runs must behave exactly as before.

Right now RunSteps checks that params.dataPath is set and exists, then fills its own DataTable through LoadDataTable, and passes it to RunMiningOnTable. For Linguistic, RunLinguistic builds the context universe. It fills a CRuleBase from the records, projects it by ProjectionRoles, saves beside the data, and prints the header lines. It then tests with TestConditionAssociations or TestProjectedAssociations over the mined base, using N as its rule count. Every step assumes the records are in memory and that the work happens here.

I'll carry a RunInput through RunMining, RunMiningOutcome, RunSteps, RunMiningOnTable and RunLinguistic, with a default of empty so existing callers don't change. When input.table is given, RunSteps skips both file checks and the load switch. It binds a reference to the caller's table, sets shape.columns from the names and shape.records from the rows, and still calls load.acceptShape. That keeps the memory and shape refusal the same as for a loaded table. ReportCsvNotes and the rest run unchanged.

The clumsy part is that two paths in RunLinguistic must share the header and the closing. One path counts elsewhere and returns early; the other is the usual path. I'll pull the header lines out into ReportLinguisticHeader. I'll also move the quantifier stage and the closing lines into a template, TestAndClose, which takes a test callable plus an optional SignificanceRun pointer. I could instead thread flags through one long function, but the early-return path has no projected base, no saving and no data lock. A callable keeps those steps inside the usual path's lambda: saving.Finish, CommitBesideData, dataLock.Release and projected.reset. TestAndClose is defined after RunLinguistic, so it needs a forward declaration.

For the counted-elsewhere path (input.count), weighing significance needs the records' base. So when choice.significance.active is set, I refuse with a check line before counting. Otherwise I call input.count with the table, roles and a CountTable, and take records from counts.records. I project an empty base with only the variables, which means ProjectionRoles has to be computed earlier than the point where it sits now. Then I report and test through TestCountTable. records stops being const so it can be overwritten. For throughCountTable on the usual path, I build the count table from the mined base with CountTableFromRules and test over it. That only applies when weighing is off, because weighing reads the base directly. When weighing is on, the run falls back to the existing testers. A failure inside the lambda returns -1 before the saving and commit steps, as before.

Some things still need a look elsewhere. The tester side needs helpers to report and place passed rules that both the count-table tester and TestConditionAssociations can use; AppendPassed and PlacePassed fit. The header must document RunInput. F-transform runs ignore count and throughCountTable, though an F-transform run probably still accepts input.table through RunMiningOnTable.

Tests should pin down several things. Running with input.table holding the same table as a file gives the same report and association counts. Running with throughCountTable gives the same results as direct counting, with and without a maximum condition length. An input.count that returns counts matching the records gives the same found and tested numbers, and the report's record count equals counts.records. input.count combined with significance is refused with its check line. A caller's table that acceptShape rejects ends the run without reading any file.